When a file on a shared network folder becomes unreachable partway through reading or writing, for example because the other computer or the network went away, the user sees only a generic "ファイルを読み込めません（エラー番号 N）" message. The message should name the actual cause in plain Japanese, so users know to check the connection or the other computer rather than the file.

SafeFile::reasonText maps an errno to a user-facing sentence. It already handles cases such as EMFILE and ENFILE. Anything it does not recognise falls to the default, which prints the error number, in a read or read-write wording. Network-share failures all land in that default. These are a dropped connection (ENOTCONN, ECONNRESET, EPIPE and similar), an unreachable host (EHOSTUNREACH, ETIMEDOUT, ECONNREFUSED), a stale handle after the remote file was replaced (ESTALE), and a remote I/O failure (EREMOTEIO). A missing medium (ENOMEDIUM) lands there as well. That leaves the user with a bare number.

I group these codes into a few sentences by what the user can act on. A lost connection, a computer that can't be reached, and a file deleted or replaced on the share each get their own sentence. Remote I/O and a missing disk each get one too. Per-errno text would be noise. The default stays as it is for anything else. Some of these constants may be missing on some platforms, so that needs a look. A test should cut a share midway through a CSV import. It should check that ENOTCONN, ECONNRESET and the share simply vanishing all produce 「共有フォルダとの接続が切れました。」, and that ESTALE and EHOSTUNREACH each produce their own sentence.